The account selection window misbehaves in several ways. If building the account list fails, it can stay open over an empty list, sometimes with no message. When a window manager activates it late, at start or after the journal closes, the search box does not start afresh, so typing continues an old search. Pasting or middle-clicking into the box puts in text the search ignores. Ctrl and Alt keys can type stray characters. Escape closes the program. A failed search leaves the list scrolled away from the top. Each of these should be fixed so the box and the list always agree.

Today Form_Load calls SearchList::prepare and, if that works, BuildSearchList. Only a failed prepare reaches the messenger at the load level. BuildSearchList reports its own failure, and only when SearchList::build filled in an error string. A build that fails without a message is silent, and either way the window goes on loading and shows an empty list. I want one path. Form_Load returns a bool, and BuildSearchList returns whether it built and hands its error back. When build gives no text, BuildSearchList supplies its own, "The account list cannot be read from the work database " plus the WorkDbPath. Form_Load then tells the "CANNOT CONTINUE" message once and returns false. Whoever calls Form_Load has to act on that result, and the tests now assert it. BuildSearchList also loses its LoadingOption early return. I still need to check that the option-button handler makes that check before it re-sorts.

Activation is the subtler problem. On Show, and after the journal returns, the code calls Form_Activate. That either calls Text1_GotFocus or sets focus and relies on the FocusIn filter. The filter ignores ActiveWindowFocusReason, though. If another window holds the activation and ours becomes active only later, the focus that arrives carries that reason, and the box keeps its old typed text and selection. I will record that an activation is pending. If the window is already active I run it at once. If not, I run it when QEvent::WindowActivate arrives. Form_Activate then always sets focus and calls Text1_GotFocus, which probably selects the text and resets TypedText. The FocusIn filter now restarts the search on every reason except PopupFocusReason, so closing a context menu does not wipe what is being typed.

The search only tracks keystrokes through Text1_KeyPress, but QLineEdit accepts text in other ways. The Paste shortcut, middle-click pasting of the primary selection where the clipboard supports it, and the context menu's Paste entry all change the box text and leave TypedText and the highlighted row stale. I will send all three through one routine. It keeps only printable characters, inserts them, appends them to TypedText and searches as if they had been typed. For the menu I reuse createStandardContextMenu and rewire the action whose text before the tab matches QLineEdit::tr("&Paste"). Building my own menu would lose the platform entries. Copy and Select All pass through. Any other combination with Ctrl, Alt or Meta is eaten, apart from the bare modifier keys themselves, because it would type a control character or nothing.

Two smaller fixes go with these. Escape on a QDialog rejects it, but only Exit and the close box should end the program, so keyPressEvent swallows Escape. When FindInList finds nothing, it resets the current row and clears the highlight, but the view stays wherever it was. I add scrollToTop so the list matches the reset row.

Edge cases I need to handle: a paste made of nothing printable does nothing at all. A WindowActivate with no pending activation does nothing. The journal opener returning while another program is active must defer the activation, not run it against an inactive window. I also keep the Enter handling on DBList1 as it is.

Tests should cover these. The search box should hold its saved text selected after the window is activated elsewhere and then again, and typing should replace it. The same should happen after the real journal closes while another window is active. Keyboard, middle-click and menu paste should each move the highlight. A Ctrl letter should type nothing. Escape should leave the window open. A failed search should scroll to the top. Form_Load should return false with the message when the list cannot be built.